When the program's folder has characters GBK cannot spell, such as Hangul, the located program reports its folder only as ".". Start-up then has no real path to enter, because "." means "current folder" only after the program is already in it. The located program should also carry the folder as the file system names it, in UTF-8, with "/" for the root, so start-up can always enter it.

Today LocateProgram cuts the native path at the last slash. It converts the folder part with NativeNameToGbk, and falls back to "." when GBK can't spell the folder. The comment on ProgramFile says "." is correct because start-up makes that folder current. But nothing in ProgramFile gives start-up the real folder to change into, so the fallback is circular. I'll add a nativeDirectory field holding the untranslated UTF-8 folder, and document it as the thing start-up enters whatever GBK can spell. Changing directory itself to carry UTF-8 isn't an option, because callers expect GBK there for display and for the runtime. For the root case, where the slash is at position 0, the folder substring is empty; nativeDirectory must be "/" instead, since an empty path can't be entered. A bare name with no slash leaves nativeDirectory empty, the same as directory. A trailing slash like "/opt/" gives "/opt".

Start-up code that currently enters directory probably needs to switch to nativeDirectory; I still need to check where that happens. The parametrised split test should carry the expected native folder in every case. I'll add a Hangul path whose GBK folder is "." but whose native folder is the full path, and pin the root case to "/".